The run tests cannot easily reach the first hazards of a level. With the stock asset pack a Run starts slowly, spawns are spread out, and the start room may be followed by any room. A test that wants to see the tutorial's zappers, the alarm-lit corridor door, or the behaviour of a chosen set of missions would have to play a long way in. Runs in these tests need to meet hazards within a few seconds, in a predictable order, with missions the test decides.

The fixture already knows how to prepare a Run's asset directory. CopyPackWithout copies the pack into m_dir + "/run" while leaving out chosen files. A nearby helper then writes its own vehicle file in their place. I want the same pattern for three files: xml/levelpacing.xml, xml/levelfiles/levelgeneration.xml and xml/missionsystem/missions.xml. Writing minimal replacements is more direct than trying to steer the stock pacing from the test, and the fixture already has the machinery for it.

For pacing, I make START_VELOCITY and END_VELOCITY both 900 and set VELOCITY_STOP_DISTANCE to 3000, so speed is flat from the first frame. MIN and MAX_SPAWN_INTERVAL are both 600, so gaps are fixed. The Default block lists only COINS from coinpatterns.xml and GATES from zapperpatterns.xml, and with spawns 600 apart the tutorial's three zappers (high, over the floor, across the middle) arrive within a few seconds. For rooms I don't write a new file. I read the real levelgeneration.xml from OMBREL_SOURCE_DIR and erase the roomType entries for room_lab.xml and room_store.xml, each up to its closing "/>". What remains after the start room is then probably the corridor with the alarm light at its door; I should confirm that against the file. If either entry has vanished or been renamed, find returns npos, and the ASSERT_NE with the file name fails loudly rather than leaving the file untouched. Missions become whatever <Mission> elements the caller passes, wrapped in <MissionFile>.

All files are written binary with truncate. Tests using this should check that the zappers and the alarm door appear early, and that the given missions are the ones offered. The down-arrow texture checks in the texture test are a separate asset concern that goes alongside this.